Worked examples keep each scheme as a list of loose cells, so every place that needs the scheme, whether tests, startup or layout checks, rebuilds a block grid from that list and converts the text itself. Reading a learner's scheme file also needs a working directory, because it is cut into temporary files along the way. The examples should carry their schemes as ready grids, and reading a learner scheme should need only the file. Then control-test runs can start from memory and behave exactly as a run of the matching task file does.

Today a worked example's `Main` and `Procedures` are `ExampleScheme` values holding `Rows`, `Cols` and a vector of `ExampleCell`. Each consumer copies the cells into a `BlockGrid` by hand. `StepsOf` in the learner-scheme test does this before calling `ReadSchemeSteps`, the layout test has `GridOf`, and the startup test builds an `expected` grid. Each copy casts kind and arrow and passes text through `W`. The startup copy even sets level to 0, so the copies already disagree. `ReadLearnerScheme` takes a directory, and the test comment admits that working files such as `scheme.txt` and `$ProcHlp` are cut there while the file is read.

I want the example to own its grid directly. A `SchemeGrid` would hold `Rows`, `Cols` and `Blocks`, and the example reader would fill `Blocks` as it parses each cell line, converting text once with `Cp1251`. The repeated-cell check becomes a look at whether the target cell already has a kind other than `bkNone`. That relies on every kind written being a real block kind, so I note it. The completeness check reads cell (1,1) for the begin block and scans the grid up to `Rows` and `Cols` for the end block. I could keep the cell list and add a grid beside it, but that leaves two sources of truth. The grid is what the engine consumes anyway.

Once schemes live in memory, `ReadLearnerScheme` no longer needs a directory, so I drop that parameter. Its callers and this test's three calls follow. The refusal test must still check that the reason names the file itself and never `scheme.txt` or `$ProcHlp`, and that the scheme is left untouched when reading fails. A missing file must still give a non-empty reason. `StepsOf` collapses to one `ReadSchemeSteps(scheme.Blocks, scheme.Rows)` call, and `SchemeOf` iterates `SchemeGrid` procedures.

Other things need a look: `CheckSchemeStructure` now receives a `SchemeGrid`, the `WorkedExample` initializer changes, and startup and layout tests switch to the grid. The tests should pin three things. Every course scheme written and read back equals its steps. Startup keeps `f.d.Blocks` equal to `ex().Main.Blocks`, and the scheme file beside the task file reads back into the same grid. A run started from memory gives the same messages, grid, sizes, test counts and procedures as a run of the task file.